Writing a whole file is not clean today. When an existing file is replaced, the temporary copy is created with default permissions and only gets the target's mode after the data is written, and a failure to set that mode goes unnoticed. Downloads written from scratch always pass through a visible partial file. I want a replaced file to keep its exact permission bits from the moment it exists. Where the system allows it, a new file should appear under its final name only once it is complete.

Right now ReplaceThroughTemporary creates the temporary with CreateNewFile, so it gets the umask-cut default mode. After writing, it copies the target's bits with fs::permissions and ignores any error. For a while the file has other bits than the target, and the result can silently differ. I'll add CreateNewDescriptor with an explicit mode. The mode passed to open is cut by the umask, so when exact bits are asked for I open with 0600 and then fchmod, which the umask does not touch. If fchmod fails, I close, unlink the half-made file and restore errno so the caller sees fchmod's error as the reason it failed. A target mode without owner write is fine because the descriptor is already open for writing. The kNewFilePermissions sentinel keeps the plain 0666 default. Windows can only express read-only there.

For the whole-file writer I add OpenUnnamedIn and NameDescriptor. OpenUnnamedIn uses O_TMPFILE where it is defined and otherwise reports EOPNOTSUPP, so the caller falls back to a named partial file. The kernel or file system can refuse O_TMPFILE too, and that case takes the same fallback. NameDescriptor links through /proc/self/fd with AT_SYMLINK_FOLLOW, which avoids the privilege AT_EMPTY_PATH needs. Linking fails with EEXIST when the name is taken, and the caller uses that to name it beside the target and rename. ProcessId gets called for every temporary name, so I cache it. I still need to check whether any caller forks and relies on a fresh value. Tests should check that the exact mode holds under different umasks, that a new file shows only after Commit, that an existing file is replaced, and that the fallback path still works.